One intersection test checks where each curve's vertex-list cursor sits after `intersect` returns. That position is a side effect of how the walk happens to run, not part of what callers are promised. The suite should pin only real results, so internal changes don't break tests.

The test `CursorsEndWhereTheWalkLeavesThem` records a zig-zag curve and a flat one, runs `intersect`, and asserts that `vertex_list->current` equals `vertex_list->tail` on both. That holds only because the intersection walks each list with the shared cursor and stops at the end. Any change to how the walk iterates would fail the test while the crossing count stays the same. The test's own name admits it records incidental behaviour.

I could rewrite it to expect some other cursor position. I could also require the cursor to be restored, but that would create a new promise nobody asked for. Dropping the test is the honest choice. Counts stay covered by the neighbouring tests, such as `TouchingAndNearlyTouching` and the no-list cases. Callers that might read the cursor after `intersect` still need a look, since nothing will guard that position any more.